When the app starts with its window restored maximised and the user then un-maximises it, the window may fill the whole screen instead of returning to its saved normal size and place. It should come back to the rectangle it was saved with.

On the change out of maximised, the handler in MainFrame::event drops restore_outer_ and calls fit_to_screen, trusting the window manager to hand back the rectangle the window had before. That holds for a window that was normal at some point. A window mapped maximised from the start may have no normal rectangle the window manager knows about, so it gets the whole screen. The rectangle saved at startup is in restore_outer_, frame included. So when the window leaves maximised, I take that value with std::exchange and consume it once. If it is set and the platform is not screenless, I make it wanted_, clear asked_outer_, start the settling phase and call fit_drawn_frame. Otherwise the old fit_to_screen path still runs.

Applying the rectangle just once is not enough. The window manager may apply its own restore later and win. Settling asks again until the frame matches. Because the value is consumed, later un-maximises take the normal path. The settling and Move handling still need checking to make sure they stop correctly. A test should start maximised with a saved rectangle, un-maximise, and expect the saved frame. It should also check that a second cycle uses the window manager's rectangle.